The check that MARC-8 and UTF-8 copies of the same records give the same catalogue and NACO forms raises false failures on $a headings that contain commas. The NACO comma rule applies only to UTF-8 text, so those NACO forms differ on purpose. The test also should not depend on the shared subfield-forms helper to build its forms. It should get both forms straight from the normalization routines. The check should then stay strict everywhere except the differences that are intended.

At present the agreement test walks matching subfields of the MARC-8 and UTF-8 copies. For each pair it calls ComputeSubfieldForms with 'M' and with 'U' to get a norm and a NACO string for each. It always compares the norm strings. It compares the NACO strings only when NacoRulesApply says no UTF-8-only rule is involved, meaning there is no '@' and no '-' in a $d. A comma in a $a heading is another case that only the UTF-8 path handles, so $a subfields with commas show up as NACO mismatches even though the difference is intended.

I am extending NacoRulesApply rather than adding the case to FormsDifferByDesign. FormsDifferByDesign skips the subfield entirely, and I still want the norm forms of comma-bearing $a subfields compared. The new condition is limited to code "a" with a comma in the MARC-8 text. Commas in other subfields, and $a subfields without commas, keep full NACO comparison. The comment above the function needs to list the comma rule alongside the other two.

To stop using the subfield_forms header, I am adding a small local FormsOf. It produces the norm form with NormString(text, true, characterSet, 'V') and the NACO form with NormStringNaco(text, true, "P", format, tag, code, characterSet, 'P'), and it includes norm_string.h instead. I still need to confirm that these arguments match what ComputeSubfieldForms used. Otherwise the test would quietly check different forms than catalogue code produces. The test should still fail on any norm mismatch, including in $a headings with commas. It should also still fail on NACO mismatches outside the three excused cases.